The dialog-answering tests build their Win32 dialogs with a private, hand-rolled template writer. That writer lays out words, alignment and class atoms itself, so the dialogs the tests answer are not built the way the product builds its own. If the product's template code changes or breaks, these tests keep passing against a dialog nobody ships. The tests should drive dialogs made by the same template builder the product uses: an edit 1002, a check box 1003, and OK/Cancel when asked. The progress-window test should create its dialog the way a modeless product dialog is created.

Today the test file carries a TemplateWriter class. It writes DLGTEMPLATE words by hand: a popup style with caption, system menu, modal frame and set-font, a 10,10,200,100 frame, an "MS Shell Dlg" font at size 8, and controls given by raw class atoms (0x0081 for the edit, 0x0080 for buttons and the check box), each at the same 5,5,80,12 spot. Get() hands back the buffer cast to a DLGTEMPLATE pointer. RunDialog takes the writer, and the progress test makes a second, buttonless writer with an empty title and passes it to CreateDialogIndirectParamW.

The trouble is that this is a second, private template encoder. The dialog answerer exists to answer the product's dialogs, and the product already builds its dialogs from a description of controls (id, kind, text, limit, visible, focus) through a shared template builder in the Windows platform code. The TUI tests use that same description shape. So the fair test dialog is one built by that builder from such a description, not one built by a hand-written byte layout that only resembles it.

I will include the platform's dialog_template header and replace the class with a small Template function. It fills a DialogTemplate with the title and two controls: edit 1002 with a limit of 64, visible and focused, and check box 1003 labelled "Check". When buttons are asked for it appends OK and Cancel as "button" controls. It returns whatever BuildDialogTemplate produces for that description and a modeless flag. Titles become char16_t literals to match the template's text type. The return type is a vector of WORD, so RunDialog and the progress test cast its data() to a DLGTEMPLATE pointer at the call site. That cast is the one the writer's Get() used to hide.

I could have kept TemplateWriter and only checked it against the builder's output, but then two encoders stay in sync by hope. I could also have reused the TUI tests' shared dialog helpers, but those produce TUI dialog state, not a Win32 template. Going straight through BuildDialogTemplate means any error in the product encoding shows up as a dialog that fails to create or behaves wrongly here.

The edge cases are worth a look. The progress window is created with CreateDialogIndirectParamW, so I pass modeless = true for it. The builder probably chooses a style suited to a modeless dialog, and I should confirm it handles an empty title. The edit now carries a limit of 64 where the old one had none. The answer written into it in these tests is short ("after"), but any longer test string would be cut, and that is worth knowing. The edit being marked focused may change which control starts with focus. The answerer finds controls by id, so that probably does not matter, but I should check that RecordingProc's reads still see the edit and check box at 1002 and 1003.

The tests should still pin what they pinned before. The group dialog gets its queued answer and returns IDOK with the edit text set. With a modeless progress window open and left alone, the queued answer goes to the modal "Import hosts" dialog: it returns IDOK and the seen text is "after". I also need to make sure the test target links the platform's dialog template code.